When a section plan has a slip in it, gathering the section accepts it without complaint. The slip might be a scale of 1/10 where 1/1000 was meant, a distance with extra zeros, or an absurd depth. The program then tries to lay out and pattern a drawing many metres across, which can use up all the memory. Such plans should be refused when the section is gathered, with a readable reason that says how large the drawing would be and what to check.

Today GatherSection reads the boreholes and fills in computed distances when asked. It then returns the SectionData with no check of how large the result will be on paper. The real extent follows from the scales. The height is the span from the lowest drilled bottom to the highest ground or measured water level, divided by the vertical scale. The width is the span of distances divided by the horizontal scale. A misplaced zero in either produces a drawing whose fill patterns alone exhaust memory, and later layout has no chance to recover.

I'll add one check at the very end of GatherSection, after computed distances are filled in, so it sees the final distances. I'd rather do it here than in layout, because gathering already returns ReadError with the plan name, and callers already show that to the user. For each borehole, the top is the ground elevation plus any measured level that sits above ground. A measured level is stored so that its negative is the height above ground, so I take max(0, −level). The bottom is the ground elevation minus the drilled depth, with the depth floored at zero. Heights and widths are converted to millimetres, and the limit is 50,000 mm, far beyond any printed sheet. The message gives the size in metres on paper at the scale in use, and then names the fix: a smaller scale, or a check of the elevations or distances. Height is tested before width.

A test should place two boreholes 900,000 m apart at 1/10. That must be refused with "90000.0 m wide on paper at 1/10" in the reason. The same plan at 1/100000 must gather normally, so ordinary sections are not caught by the limit.